The repository ships an example Wine-style prefix under examples/demo-prefix, with a system.reg and a drive_c tree, to show what a working installation looks like. No test checks that start-up actually accepts it. If the sample drifts from what MGRegInitialization expects, new users copying it see an initialization error, and nobody notices. I want the startup tests to load that sample prefix. They should confirm that it produces no message, and that the folders and the client and server preferences come out as the sample intends, so the example stays a trustworthy reference.

The GlobalPrefsStartup fixture builds a temporary prefix, prefix_. Its tests write registry content into prefix_.SystemReg() with helpers such as HiveString, call MGRegInitialization(), and inspect messages_ and GlobalPrefs. Each test builds its hive by hand, so nothing ties the shipped examples/demo-prefix to the code that reads it. The sample can go stale in silence.

I'll add a test that finds the demo relative to __FILE__, three parent_path steps up and then into examples/demo-prefix. I'll assert that system.reg exists before going further, so a moved sample fails clearly instead of producing confusing prefs mismatches. Then I copy drive_c recursively into prefix_.DriveC() and write the demo's system.reg into the temp prefix with testsupport::TempPrefix::WriteFile. Copying keeps the run from touching the checked-in files. Reusing WriteFile keeps the path the fixture expects. I need a small ReadFile helper that slurps the file in binary mode with istreambuf_iterator. Binary mode matters because a .reg file may carry CRLF line endings, and I don't want text-mode translation on any platform. That means adding <fstream> and <iterator>. Pointing the loader straight at the examples folder would be simpler, but the fixture owns the prefix location and its cleanup, so copying in is the consistent choice.

The assertions come from reading the demo's contents; I should check each against the sample rather than guess. Start-up must emit no messages, and GlobalPrefs must be non-null. The root is under C:\Program Files (x86)\Velmarine\Marrowgate Enterprise\, with GetRootFolder ending in Admin\ and GetSystemDir in System\. The picture dir is D:\Marrowgate Data\Pictures\. The host is mg-server.harbour.velmarine.local, in cmRemote mode, with rsNeverResize and reExcel. LastUpdate is 45730.6180555556, annotated as 03/14/2025 14:50. BackupCount is 10, the window is not maximized, and TrackHistory is on.

The risky point is comparing LastUpdate with EXPECT_EQ on a double. It passes only if parsing yields exactly the literal's value. If the stored text differs in precision, I should switch to EXPECT_DOUBLE_EQ or a tolerance. The test also depends on fs::copy working when DriveC() may already exist. I need to check whether TempPrefix pre-creates that folder, because plain copy with recursive should merge into an existing directory but would fail on clashing files.